The main window has no way to reach the operation report window. Backup operations need that window, and it should be created only on first use. The report also pauses the program and sounds the bell, and tests must be able to run without really sleeping or beeping.

Today frmMain holds a viewer and a lazily created popUp, and it exposes EndProgram as a std::function that tests replace. It has nothing for the report window. The new report form needs the main window, the dialogs, and a parent. It also blocks for a number of seconds when its text buffer fills. A real QThread::msleep or QApplication::beep inside a test would slow the test down and make noise.

I'll mirror PopUpWindow. A report pointer starts as nullptr, and ReportWindow() creates the window on first call and then always calls EnsureLoaded, so a caller never gets an unloaded form. ReportWindowExists lets code check for the window without forcing its creation. For sleeping and beeping I'll follow the EndProgram pattern and add Sleeper and Beeper as std::function members. The constructor sets them to QThread::msleep and QApplication::beep, which means the .cpp needs the QThread and QApplication includes. Tests should check that Sleeper gets the expected milliseconds and can read the report text while it sleeps.